A chart series keeps plain pointers to its data sources, the series it feeds, its custom axes, the axes it actually uses and its function. It learns that one of them is gone only through component free-notifications, and axes are not covered that way at all. When any of these is freed from somewhere the notification does not reach, the series is left holding a dangling pointer and later crashes or draws against freed memory. Each of these references should be forgotten reliably whenever its target is freed, with the series settling into a sensible state afterwards.

Right now TChartSeries stores FDataSources as a QList of TComponent pointers, FLinkedSeries as a TChartSeriesList, and FCustomHorizAxis, FCustomVertAxis, FUsedHorizAxis, FUsedVertAxis and FFunction as raw pointers. Cleanup depends on the Notification override. InternalAddDataSource calls FreeNotification only for non-series sources, and the override returns early on anything other than opRemove or once FTornDown is set. Series sources go through AddLinkedSeries and RemoveLinkedSeries, and axes have no free-notification path. So whether a pointer gets cleared depends on how and where its target is freed. That is the bug.

The project already has guarded references in platform/GuardedRef.h, and other classes are moving to them: the series tools and TTeeSeriesSource drop their Notification overrides, and the axis tool drops ForgetAxis, for TGuardedRef members with "gone" hooks. I want the series to do the same. FDataSources becomes a TGuardedList of TComponent, FLinkedSeries a TGuardedList of TChartSeries, and the axis and function pointers become TGuardedRef. That way the reference clears itself whenever the target dies, wherever that happens, and I can remove both the Notification override and the FreeNotification call in InternalAddDataSource. I don't want to patch more free-notification registrations onto the axes, because that keeps each member depending on a separate registration that someone has to remember to make.

The public surface mostly stays as it is. DataSources() still returns a const QList of TComponent pointers, now via Items(), and DataSource() returns Get(0) when the list isn't empty. LinkedSeries() changes type, so its callers need checking. In the implementation every QList call becomes the list's own API: Add, Remove, Contains, IndexOf, Insert, Count, IsEmpty and Clear. This touches Teardown, UnlinkFromSources, DropDataSources, SetDataSource, RemoveDataSource, ReplaceDataSource and the filer properties in DefineProperties.

The hooks need to behave sensibly. DataSourceGone(int index) handles a vanished source. Only index 0 matters, because that was the data source. Losing it should leave the series as SetDataSource(nullptr) would, minus any call to the freed source itself. It must do nothing when FTornDown is set or the series IsDestroying(). CustomAxisGone(bool horizontal) calls SetCustomHorizAxis(nullptr) or SetCustomVertAxis(nullptr). That puts the axis kind back to the default side, then recalculates and repaints. The used axes only need RecalcGetAxis(). I'll register these in the constructor with SetOnGone. The old Notification also reacted to FFunction going, so I need to check that the guarded FFunction alone gives the right result there, or whether it needs its own hook.

Edge cases: a source that is also a series, so it sits both in FDataSources and in that series' linked list, must not trip either side during mutual teardown. Teardown copies Items() before clearing, so freeing owned TTeeSeriesSource objects must not call back into a half-cleared list. ReplaceDataSource's IndexOf returns an int, and a negative value still means append at the end. DataSourceGone also gets an index after removal, so I need to confirm the list reports the position the source held before it was taken out.

Tests should cover the following. Free a custom vertical axis that a series uses, and the series goes back to aLeftAxis and still draws. Do the same for the horizontal side. Free the first of two data sources, and the series behaves as with no data source. Free the second one, and it is just dropped. Free a data source while the series is being destroyed, with nothing happening beyond the removal. Free a series that feeds another, and neither keeps a stale pointer. Finally, save and reload DataSource and DataSources to show the filer output is unchanged.